On a busy WebSocket connection every message costs at least one system call in each direction. Sending several ready messages means one socket write per message, and reading means Beast's small reads of about one frame per system call, even when many frames are already waiting in the kernel. This overhead is significant for high-throughput connections. I want a way to send several ready text messages in far fewer socket writes, and an opt-in read buffer, for both dialled and server-accepted connections, that takes everything that has arrived in one read. I also want counters for socket reads, socket writes and messages, so the savings can be measured.

Today WsConn offers write() for one text message. Each call goes through Beast, which frames the message and writes it with its own stream write, so N ready messages cost at least N socket writes. On the read side Beast asks the layer under it for small pieces, roughly a frame at a time, and the NetStream underneath hands each request straight to the socket. Nothing buffers ahead, so a burst of small frames becomes a burst of system calls. The WsDialOptions struct has readLimit but no knob for read granularity, and HttpServerOptions has only wsReadLimit for upgraded connections.

For writes I want a writeBatch that takes a span of texts (string_view and string overloads) and frames them myself into consecutive frames. It packs whole frames, headers included, into socket writes of up to a budget, 64 KiB by default, and a frame larger than the budget goes alone. It does not wait for more messages; the caller passes what is ready. I could write a coalescing queue inside WsConn, but that adds latency and policy the caller can decide better. The awkward part is that Beast still writes its own frames behind my back: pongs and close replies during a read, pings, single write() calls. So the layer under Beast needs a write gate. A batch waits until no Beast write is in flight, and Beast's writes wait while a batch is in flight. Beast's async_write may issue the rest of a short write from inside the first piece's completion. So a waiting batch must look again only after that completion returns. I plan to wake it with a timer that the completion cancels. Wrapping Beast's handler to track completion means forwarding the executor, allocator and cancellation slot associators, or cancellation breaks. Frames from the client side need masking, which is probably why random bytes come in. I document that writeBatch must not run beside write(), and that the texts must outlive the call.

For reads, the same layer gets an optional read-ahead buffer sized by readBufferBytes. The default of 0 keeps today's behaviour, and a larger buffer serves Beast's small reads from memory. The server needs a matching wsReadBufferBytes passed into acceptWebSocket. close() must also cancel the gate so that a batch waiting on it returns.

Counters report socket reads, socket writes, and messages read and written. One socket write is counted per group of a batch, plus one per write call Beast makes, including its retries after a partial write. Tests should pin down that a batch of small messages arrives intact and in order while costing fewer socket writes than messages. They should also cover the budget split, a frame over the budget going alone, batches interleaved with pings and pongs without corrupted frames, a large read buffer cutting socketReads for a burst of frames, and close() unblocking a waiting batch.